In placeHitPointOnPositionGrid, polar (RAD_POL) hit points are handled by two separate branches, one for the centre and one for every other point, and both wrap the angle onto the angle axis. This duplication makes the centre rule harder to read and to keep in step. I want one path for polar positions, with results unchanged.

Right now, when the definition is RAD_POL and position.first is exactly 0.0, the angle is replaced by 0.0 and wrapped with wrapIntoAngleAxis. If that still falls outside the axis within secondTolerance, it snaps to secondAxis.front(). Any other RAD_POL point goes through a separate else-if that wraps its own atan2 angle. Both branches make the same wrap call and differ only in the input angle and the fallback. I plan to fold them into one RAD_POL block. A local flag records whether the radius is zero. The wrap input is 0.0 for the centre and position.second otherwise. The fallback to front() runs only under that flag. I will reword the comment so it covers both cases.

Behaviour should not change. Off-centre angles that land outside the axis still must not snap to front(), so the fallback keeps its centre-only guard. The final outsideAxis checks on both axes stay as they are. Tests should pin three cases: a centre point on an axis that contains 0, a centre point on an axis that does not contain 0 (expect front()), and an off-centre angle that needs wrapping, including one left outside the axis (expect false).